The English-to-Korean word choice tests cover the computer sense of "mouse" and the quarter-of-a-year sense in news, but not two more common cases. The first is "OK" as a UI button label, which should come out as 확인. The second is "around the world" in news prose, which should come out as 전 세계에서. These need to be pinned so they don't regress.

Today the WordChoiceTable suite passes rows of English sentences and expected Korean output through ExpectRows. EverydaySensesOutsideTechnicalSentences already holds UI-flavoured rows such as clicking the left mouse button. CompoundsOfNewsProse holds rows like "Sales fell in the second quarter." Neither test checks "Click OK.", where OK should be rendered as the dialog button 확인 and not transliterated or taken as an adjective. Neither checks "around the world", which should become the compound 전 세계에서 and not a literal "around" plus "world". The translation side probably needs its lexicon or phrase rules extended for these. That still needs a look in the other files.

I am adding one row to each existing table rather than writing new test functions. Each case fits the theme of its table, and ExpectRows already handles size through std::size. The rows should fix the full output strings, including particles and verb form (클릭하라, 오르고 있다), so that sense choice and sentence assembly are both pinned.